The date helpers behind the tray menu's statistics message and the about box's age text have Hungarian identifiers (Evszak, HonapSzama, EvNapja, EvHete, HetNapja, HonapNapja, Statisztika, Eletkor). They also sit directly in the top-level kurdop namespace. Everywhere else the code is being moved to English names and per-area namespaces, and these functions stand out. Rename them to descriptive English names and move them into a namedays sub-namespace. The strings users see must stay in Hungarian and stay exactly as they are. The tests for these helpers have to keep building and passing after the move.

These helpers all take a DateTime. Each also has a no-argument overload that reads Now(). Evszak picks a season from the quarter, (month-1)/3, and returns it capitalised or lower case depending on a flag. HonapSzama, EvNapja, EvHete, HetNapja and HonapNapja turn the month, day of year, week of year, weekday and day of month into strings. Statisztika joins three Hungarian sentences with CR LF, and Eletkor gives the age text counted from 1986. Everything lives in namespace kurdop, and so does the test file that exercises them.

Nothing is broken. The trouble is consistency and readability: the names are Hungarian, while the rest of the codebase is moving to English identifiers and per-area namespaces. The people code is going into kurdop::people, for example. So I am renaming these to SeasonName, MonthNumberText, DayOfYearText, WeekOfYearText, DayOfWeekText, DayOfMonthText, DateStatistics and AgeText. I am putting them in kurdop::namedays, with a matching closing comment on the namespace in the header. The parameter kisbetus becomes lowerCase, and the internal constant kSzuletesiEv becomes kBirthYear. StatisztikaDobozSzoveg becomes StatisticsBoxText. WeekdayNumber already has an English name and keeps it. The "Text" suffix matters because these return strings, and it keeps them apart from the integer helpers such as DayOfYear.

The output strings stay untouched. "Tél", "Tavasz", "Nyár", "Ősz", the lower-case forms and the three statistics sentences are what users read, so only identifiers change. The header comments for the ranges (1..366, 1..54, Monday 1 .. Sunday 7) stay too.

In the test file I have two options. One is to move the tests into kurdop::namedays. The other is to keep the existing kurdop plus anonymous-namespace wrapper and add a using-directive for kurdop::namedays at file scope. I am taking the second, because the sibling test file for the version suffix helper is getting the same treatment, and it keeps the test scaffolding identical across files. DateTime and IsLeapYear probably stay in kurdop and still resolve from inside namespace kurdop.

There is one wrinkle with the gtest suite names. Naming a suite SeasonName, DateStatistics or AgeText gives the macro-generated test class a name beginning with the same spelling as the function. The generated classes are named Suite_Test_Test, so they should not clash, and calls inside the bodies still resolve to the functions. Still, I want to build it to be sure.

Beyond this file, every caller of the old names has to be updated: the tray menu, the about box, and whatever builds the statistics box. Each one needs the new names and either the namespace qualification or a using-directive. I still need to search for those call sites.

The tests should keep exactly what they pin down today, with the new names. The whole-year calendar walk checks day of year, weekday, week, month, day of month and season for every date. There are spot checks at year ends, including 2024-12-31 with a time of day giving "366". The quarter edges are checked in both letter cases. The three statistics strings must match byte for byte, including 2012-12-31 being week 54. The age text cases include empty output for 999 and 3000. If all of these pass unchanged apart from the renames, the rename has altered no behaviour.